The Python binding's TorsoSim module file has grown too big. It defines the class and the module, but it also holds the three record types (SerialLogEntry, CanLogEntry, NeckMotorState). It also exports low-level helpers such as bytes_of, make_record and the neck_motor_state_type pointer, which every method file has to work with directly. Turning simulator values into Python objects should be one consistent service that the method files call. Each value should convert the same way wherever it is returned.

Today the shared header exports bytes_of, make_record (which takes new references and consumes them even on failure) and the raw neck_motor_state_type pointer. So any method file that returns a record builds the struct sequence by hand and has to get that reference handling right on its own. The record descriptors and the make_record loop sit in the module file next to the class, which is unrelated code. I want the record types in a file of their own, with conversion behind a small overload set: to_python for bool, double, uint8_t, uint32_t, NeckMotorState and the two log-entry vectors. Each returns a new reference, or null with an exception set. The module file then only needs add_record_types(module) to register the three types.

I choose overloads over a single generic make_record call because they let the method files be written generically: a shared template can call to_python on whatever a simulator getter returns. Those shapes live in a separate method_shapes.hpp, which the module file now includes. Since the header no longer declares make_record, the initializer_list include goes. The methods that return neck state or logs still need checking to confirm they go through to_python. Tests should pin down the field names and order of each record, that bytes and data come back as bytes, and that the log entries' time values still compare with time.monotonic().